Date conversions and arithmetic can overflow or hit undefined behaviour on huge or infinite second counts. Dates outside years 0001–9999 also print as text that won't parse back. Dates should saturate within that range, so every date round-trips through ISO-8601 and JSON coding stays reliable.

Right now dateFromSecondsSinceEpoch goes through duration_cast of a double duration. A huge value makes that cast undefined. It maps infinities to the epoch, along with NaN. addSeconds does the same cast and then adds the result, which can overflow the int64 microsecond count. secondsBetween subtracts two time points, and that can overflow too. iso8601 prints whatever year the date holds, so a negative year or one past 9999 produces text that parseIso8601 rejects. parseIso8601 also accepts year 0000.

I'll treat years 0001 through 9999 as the date range. Conversions saturate against the double before it ever becomes an integer. Infinities clamp to the bounds, and NaN gives the epoch. A non-finite amount passed to addSeconds leaves the date unchanged. addSeconds checks the int64 add for overflow and clamps the result. secondsBetween falls back to double subtraction when the int64 subtraction overflows. iso8601 prints a clamped date, and parsing rejects year 0. The header comments need updating to match. Tests should pin down ±infinity, NaN, very large offsets, both bounds round-tripping, "0000-…" and lower-case letters being rejected.